Text rendering on the software-rendered screen is costlier than it needs to be, and every full-screen toggle throws away all cached text. Currently each cached line is stored as a renderer texture, so swapping the window surface destroys the whole cache and every string has to be rendered again with the font. The goal is for cached text to survive a surface change and to draw cheaply onto the window surface. Text must still appear in the right order relative to shapes drawn before it.

Right now `doku_al` renders a string with `TTF_RenderUTF8_Blended`, turns the surface into an `SDL_Texture` on `renderer_`, records width and height, frees the surface and caches the texture. `yazi` then uses `SDL_RenderCopy` to draw it. The renderer is a software renderer built on `yuzey_` with `SDL_CreateSoftwareRenderer`. Because the textures belong to that renderer, `yuzey_degistir` has to call `onbellek_temizle` before it destroys and rebuilds the renderer. That means every full-screen switch re-renders all text through the font.

With a software renderer, a texture gives nothing over a plain surface. So I plan to cache the blended surface itself. I'll set blend mode to `SDL_BLENDMODE_BLEND` and enable RLE, so blits skip the transparent runs, which make up most of a text box. `yazi` will call `SDL_BlitSurface` straight onto `yuzey_`. The cache no longer depends on the renderer, so `yuzey_degistir` can stop clearing it, and `onbellek_temizle` frees surfaces rather than destroying textures. The header's `Doku` struct and the `yuzey_degistir` comment change to match.

Blitting directly around the renderer opens an ordering hazard: shapes may still be queued inside the renderer. I'll call `SDL_RenderFlush` before each blit so that earlier drawing lands first. Empty strings or failed renders still leave a null surface, and `yazi` returns early in that case. Other call sites that read `d.doku` probably need a look. Tests should check that `onbellek_boyutu` stays the same across `yuzey_degistir`, that text drawn after a rectangle overlaps it correctly, and that measured sizes are unchanged.